When a message fails to decrypt, the decryptor just returns false. Nobody can tell which stage gave up: the PGP/MIME envelope check, the armored payload, session-key recovery, or plaintext unpacking. And when the envelope is refused, nobody can tell which rule it broke. A diagnostic "check" tool needs to follow a decryption stage by stage and explain in words why a message was not unwrapped.

Right now `Decryptor::decrypt` runs `checkEnvelope`, then `readArmoredPayload`, `recoverSessionKey` and `unpackPlaintext`. It returns false at the first null or empty result, and everything it learned along the way is thrown away. I don't want a second copy of this pipeline in a check tool, because the two would drift apart. Instead I'll let `decrypt` take an optional observer pointer and report each stage's result right after that stage runs and before any early return. Passing nullptr keeps today's behaviour, and the return value stays the same. Each callback gets the raw outcome: the message with the payload part, the `ArmoredPayload` pointer, the `OpenedEntry` or the `UnpackedPlaintext`. Failures arrive as null. The observer can then dig into recipient key IDs or the decrypted entity's type on its own.

For the envelope, `checkEnvelope` needs to say which test failed. I'll give it an out-parameter that is set to the current stage before each check and to `None` on success. A null pointer must still work for existing callers. Tests should pin the exact rejection for each case: missing or non-multipart type, missing protocol, RFC 2231 protocol, wrong part count, version part type, version text, and payload type. They should also pin `None` on acceptance.